When the line history cannot be recorded, the user hears about it once at most, and the next refresh's " Ready" in the status bar replaces the message. This happens when a folder sits where the history file belongs, or when another copy of Vantrel is already recording to that file. The cause, the file path, and whether the window can still read the existing history should stay visible until things change. A separate problem: a metrics port of 0 in the settings makes the server listen on a port the system picks and the user never learns. That port should fall back to the default.

The history side of the form learns how opening the store went through `opened(bool ok, const QString &error, const QString &movedTo, const QString &reason)`. It only gets a success flag and a few strings, so it cannot tell the cases apart. "Nothing can be opened at all" and "another copy holds the file, but I can still read it" look the same to it. Whatever it reports probably goes through the ordinary status bar message, and the " Ready" that a refresh writes clears that.

I plan to pass the whole `core::HistoryStore::OpenResult` into `opened`. I'll split the "file was moved aside" report out into `tellMoved`, and keep the lasting state in a status bar label owned by the history part (`notice_`, with its text in `noticeText_`). `showNotice(reason, shown)` sets the label. "Line history off: " goes first when nothing is open, and "Line history read-only: " when the file is open for reading only. The label is a separate widget, not a transient message, so a later " Ready" cannot overwrite it. A `Notice()` accessor lets tests read the full reason without digging into the label's formatting. A timed status message or a one-off dialog would be easier, but each has a flaw: the timed message has the same overwrite problem, and the dialog is gone once dismissed.

The metrics port fix belongs where settings are applied. A stored port of 0 should become `MetricsServer::DefaultPort`, and writing settings back should give the default too. I can't test whether the server is actually listening on the default port, because another process may have it. So the test only requires that the server either is not listening or is listening on the default port.

For the notice, I'll add a data-driven test with two cases. In the first, I create a directory at `HistoryParts::DefaultPath()` before the form exists. The notice must start with "Line history off: " and say a folder is in its place. In the second, a separate `core::HistoryStore` opens that path first and appends 60 samples spaced a minute apart before `kStart`. The form must then show "Line history read-only: " with a reason naming another copy of Vantrel. Both cases must show the path. The test then clicks `GetValues_But` and waits for the fixture to settle, and the label must still be visible to the form.

In the read-only case I also want proof that the window really reads that file. I'll run a `SampleCount` query through the history service, wait for it to finish, and compare the result with the 60 samples the other store wrote. The other store has to stay open until `f.Destroy()`; otherwise the lock would go away partway through the test. The test needs `QDir` for `mkpath`.

Other parts still need checking. The store's open result has to carry the reason wording the tests expect. The store side gains a `kept` report for a damaged file whose readable rows carry on, and `tellMoved` probably should mention it. The close-query tests around saving the log also change alongside this. `Notice()` should return an empty string while recording works, so the label stays hidden in the normal case.